The main window always has a light frame and a white background, and the × always ends the program. Users want a dark theme, or one that follows Windows' app theme as it changes. A dark start must never flash white. Users also want the option to close the window to the notification area and keep the program running, and to bring the window back from there.

Today the MainWindow header exposes, besides create and content_rect, only show() and the page's window operations. The window class registers a stock WHITE_BRUSH background, chosen to match the page, and nothing sets the frame's DWM dark mode. The × goes through default handling, which destroys the window. To support themes, I add set_dark(bool). It sets the immersive dark-mode attribute for the running Windows build and swaps in a solid brush that matches page_background(dark). The brush has to outlive its use as the class background, so the window owns it in a unique_gdi_object member next to the icons. I put that member before window_ so it outlives the window. The caller must call set_dark before the first show, or the first paint flashes white. The DwmSetWindowAttribute call sits behind an optional set_frame_attribute hook so tests can observe it without a real DWM.

For following Windows, WM_SETTINGCHANGE with "ImmersiveColorSet" calls a new on_system_theme hook. The message still goes on to DefWindowProcW. For the tray, WM_CLOSE asks on_close. A true answer keeps the window alive and hidden. Otherwise the window is destroyed as before. That requires hide, restore (SW_RESTORE when iconic), visible and destroy. WM_ENDSESSION must destroy the window even while it is hidden. Tests should pin down that the attribute and brush are set, that the theme hook fires only for that setting string, and that on_close returning true keeps the window.